Saving a group of related files into one folder (a report's page files, for example) is slow and unsafe today. Each saved file waits for the disk twice, once for its contents and once for its folder, so a save of many files pays for many waits. The files also land in the folder one by one, so a failure partway leaves a mix of old and new files. Such a group should be written first and made durable with a single wait for all the files. It should replace the old files only once every file is ready, and if anything is refused, the folder should be left exactly as it was.

Right now `SOutputFile::Commit` flushes the buffer and, when it replaces a file, restores the mode with `fchmod`. It then calls `fsync` on the temporary file, renames it into place, closes it and calls the private `SyncFolder`. That function opens the target's folder and fsyncs it, with `sFolderSyncError` standing in for a failure in tests. So every file costs two disk waits. A save that writes dozens of files into one folder pays for all of them, and because each rename happens at that file's own commit, the group never changes together.

The group itself will be handled by a file-set class that gets its own staging folder next to the real one. The tests show this as `.a.htm.set` for a set named after `a.htm`. Callers write each file into the staging folder with an ordinary `SOutputFile`. When the set commits, it probably checks every final target, moves the files in, and makes the whole thing durable once. For that to pay off, a file committed into an open set's staging folder must not wait for the disk. `Commit` therefore asks `SOutputFileSet::DefersSync(m_targetPath)`. When the file is deferred, it skips both the fsync and the folder sync. When syncing is on, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the disk starts writing now. The set's single pass then mostly finds the data already written. I ignore that call's result on purpose, because it is only a head start and the real wait, along with its error, belongs to the set.

The set has to reuse what `SOutputFile` knows rather than copy it. I turn `CheckTarget` into a static `ExamineTarget(path)` that returns the resolved link target, whether it exists, and its mode. It keeps the same refusals: a folder, a non-regular file, or a file with no write bits, each thrown naming the caller's path. The set can then check the real targets before replacing anything and give back the old permissions. `SyncFolder` becomes static and takes the folder and the name to report. The disk waits move into static `SyncFile` (fsync) and `SyncFileSystem` (syncfs), which return an errno value. I choose one syncfs over an fsync per file because the point is to pay for one wait, not N.

Those two helpers are also the only places that wait, so they carry the new test hooks. `sSyncing` lets tests and benchmarks turn the waits off, and `sDiskWaits` counts them. In `SyncFolder` I apply `sFolderSyncError` after `SyncFile` reports success, so an injected folder failure still fires when syncing is off. EINVAL and EOPNOTSUPP still mean the file system cannot sync a folder, and the rename then stands as it is.

There are some edge cases. A deferred file still gets its `fchmod` when `m_replacing` is set, though inside a fresh staging folder it usually is not; the mode of the final target is the set's job. A file saved elsewhere while a set is open must keep the old behaviour, and the check on `m_targetPath` keeps that. Closing still happens after the rename, as before.

The tests should pin down several things. Three files written into a set cause no disk waits and leave the folder untouched before the set commits. After the commit there are exactly two waits, one for the files and one for the folder, and the replaced `a.htm` keeps its 0640 mode. A stale staging folder from a dead run gets cleared. A folder standing where a target goes makes the set's commit throw and leaves everything as it was. An unrelated file saved during an open set still costs two waits.